Links in the mails the catalogue sends, such as password reset links, can only point at the address the service listens on. Behind a proxy or a public hostname, that address is wrong for recipients. Operators need to set the public address the links use, and it must never be taken from a request.

Today the CatalogueService constructor only resolves the assets folder, from the options or beside the program, and then sets up sodium and the clock. It has no notion of the address people reach it at, so mail links can only be built from the listen address. I'm adding a publicUrl to ServiceOptions, filled from a new serve option, and storing it in the service. I keep it fixed at startup rather than reading it from the Host header, so a request can't choose where a reset link points. When no address is given, the serving code can fill in the listen address later through SetDefaultPublicUrl, which only acts if the value is still empty.

The link builders will probably just append paths to this prefix, so I normalise a trailing slash in the constructor. An empty value stays empty so the default can still apply. The slash check only runs on a non-empty string, which keeps back() valid. Tests should check that a URL without a trailing slash gains one, that a URL with one is unchanged, and that a configured URL is not replaced by the default. I still need to look at whether the default set through SetDefaultPublicUrl also gets a trailing slash.